The compose merge code reaches into the brush module, both to look up the paint layer and to clear it after a merge. That ties compositing to brush internals. Compose should only read the paint layer from the engine side. Merging the paint layer into a page layer must still leave it cleared afterwards, as it does today.

Right now compose::merge_paint_layer gets the paint layer from brush::paint_layer(). It returns early if the destination layer or the paint layer is missing. Otherwise it blends the clipped paint rectangle into the page layer and then calls brush::clear_paint_layer() itself. The display-list builder also asks brush for the paint layer. The plane now has an engine home, vel::paint_layer(), so compose can read it from there and drop the brush include. The clear is a brush action, though, so I move it up to the C entry point VEL_MergePaintLayer. For that to work, merge_paint_layer returns a bool: false on the early return, true once the merge has run.

The case to watch is a paint layer with an empty rectangle. It blends nothing, but it must still return true so the layer is cleared. EmptyPaintRectangleMergesNothingButClears pins this down, now checked through paint_layer_record(). When the paint layer or the destination is missing, the function returns false and nothing is cleared. The tests switch from brush::planes() and brush::paint_layer() to the engine accessors.